The test values window saves its sector, symbol and formula when it closes. So a formula that was typed but never calculated becomes the starting point next time, which can be a half-finished or broken formula. The window should remember only a choice the user actually calculated with, through Calculate or by stepping to another sector or symbol. The export comment should also stop claiming that nothing happens when no program opens the file.

Right now the destructor of TestValuesWindow ends by calling SaveState, which stores whatever sectorCombo and symbolCombo show and whatever is in the formula edit. That is the wrong moment to save. The last text in the editor may be an experiment the user never ran. I'll take the save out of the destructor and call SaveState after RequestCalculation in Calculate, StepSector and StepSymbol, since those are the points where the user has committed to a choice. Calculate returns early before RequestCalculation in some case, and that path should not save, so SaveState has to follow RequestCalculation and not come before the early return. Saving on every combo change would bring back the same problem for the formula, so I won't do that. A comment above SaveState will explain the rule. SaveState stays best effort, and its existing comment already says so.

The existing test, CalculatesStepsAndRemembersTheChoice, needs to calculate "close\n* 2", wait for the result cell, then type "close * 3" without calculating. It should then confirm that the stored formula is the calculated one. In Export, OpenDocument now shows a box with the file's location when no program or editor opens it, so I'll reword the comment there to match.